Sending a captured scan job from a new compose form goes wrong. The lambda that marks the job and scan records as sent is passed as a temporary directly into a co_await expression, and the compiler in use destroys that temporary twice. The send path and the sent-marking should work without that crash or corruption.

In handleJob, the branch without an existing form awaits sendFromNewForm. It passes a lambda that captures jobRecord, scanRecord, j and faxes by copy, and builds it inline as an argument to the awaited call. When accepted, the lambda marks the scan record sent first and then the job record. The note in the task header says the compiler in use destroys a by-copy-capturing lambda temporary inside a co_await expression twice. That would double-destroy the captured records, which is probably where the failures come from.

The smallest fix is to name the callback first as a std::function<void()> local, then move it into sendFromNewForm. The coroutine frame then owns a named object with one lifetime. A copy instead of a move would also work, but moving avoids a needless copy of the captures. Other co_await sites that build capturing lambdas inline should get a look too. A test should drive a job through the new-form path and check that both records end up marked sent exactly once, with no crash.